The URL mapping code keeps two ways to map a URL to a disk file: the structured one, which gives a script, its URL and path info, and an older one that returns only a path string, along with a helper that searches an index list. Only the structured one should remain. The URL-mapping fuzzer still checks the older form and the index rewrite of the request line, and it takes the URL from server variables rather than from a parsed request. It should check the one mapping left, starting from a request as it is really parsed. The tests should keep covering the cases that only the old form covered.

Right now the fuzzer target builds a GET head around the input and pulls "URL" out of it through TKestro::GetServerVar. It then checks the mapping twice. CheckMapping covers the four-argument MapUrlToPath: the kind, the file being inside the root, the PHP flag, the shape of the path info, and that the script's own URL maps back to the same file. After that, the string-returning three-argument MapUrlToPath goes through its own redirect and file checks. For folder URLs ending in '/', the fuzzer also builds a rewritten request line with RewriteRequestLine and confirms that SCRIPT_NAME and QUERY_STRING decode back. That second half tests a mapping that the structured one has replaced, so it should go.

I am removing the three-argument MapUrlToPath and FindFileInList from the header and the source. The only remaining user of the separator parameter on FindIndexFile is the four-argument path, which always passes ','. I will hard-code the comma and update the comment to say the list is comma-separated and not trimmed. The header comment on MapUrlToPath also needs rewriting so that it lists the segments it refuses (".", "..", a trailing dot or blank, ':', a NUL). It should also say that after a non-script file the URL names nothing.

The fuzzer no longer goes through the three-argument mapping or the rewrite, so it does not need http/RequestHandler.h. The index rewrite probably still matters somewhere. I need to check where RewriteRequestLine is still used and whether it has coverage of its own, rather than assume it does. I will get the URL from ParseRequestHead in common/HttpRequest.h, which gives the fuzzer the path the server actually decodes. A target the parser refuses (refusal not zero) ends the iteration, because the server would never map it.

Next I fold CheckMapping and the old string checks into one switch on mapped.kind, with a small Map helper around the fixed index and extension lists. Missing keeps its check that the path is empty and the file is not PHP. Redirect keeps the check that localPath is url + "/". It also takes over the old folder checks: the folder, looked up through ToNativePath of root + url, exists and lies inside the canonical root. This is where a backslash counts as a delimiter. The encoded redirect target must still contain no CR, LF or space. The File case keeps its existing checks: no NUL, the entry is a disk file, it lies inside the root, php agrees with IsPhpFile, path info appears only after a script and starts with '/', there is no dot segment, and the script's own URL maps back with empty path info. The old call of IsPhpFile with an odd list such as ".php, .PHP3,," disappears. The File-case IsPhpFile check now runs only against kPhpExtensions. While I am here, I will tidy HasDotSegment so it builds the delimited string only once.

The unit tests that called the three-argument form have to move to rows. MapsFilesFoldersAndIndexFiles goes away; my guess is that the row tables already cover its cases, but I should confirm that. NeverLeavesTheDocumentRoot becomes rows that expect a missing URL. To let it map against "secret.txt" as the index list, ExpectRows gets an indexFiles parameter with "index.html,index.php" as its default, and the failure message includes the list.

The rows should lock down two cases that the string form could not reach, both involving a script: "/index.php/../../secret.txt" and "/index.php/" followed by a NUL. Both must come out missing. The dot-segment and NUL refusals have to hold inside path info too, not just in the script part.